The point and vector header does not match the project's formatting style. Many inline members, such as the compound-assignment operators and the Set methods, pack several statements onto one line. Some declarations also run past the column limit. Running the formatter over the tree rewrites this header along with several other sources, so every unrelated edit picks up formatting noise and reviews get harder to read. I want this header, and the other files the formatter touches, to be formatter-clean. The behaviour, the layout and the public interface of these classes must stay exactly the same.

The header defines small value types: ON_2dPoint, ON_3dPoint, ON_3dVector, ON_3fPoint and ON_3fVector. Most members are written inline in the class body. The compound operators (+=, -=, *=, /=) and the Set methods put two or three assignments, plus a return in the operators, on a single line. The out-of-class inline definitions at the bottom, such as ON_3dPoint::operator+=(const ON_3dVector&) and ON_3fPoint::operator-=(const ON_3fVector&), do the same. A few single-statement members are simply too long: the vector + and - operators, the dot-product operator* with its trailing comment, and the ON_3fPoint(const float*) constructor with its three conditional initializers.

The formatter never keeps a multi-statement function body on one line, and it wraps anything past the column limit. So each of these spots is a diff waiting to happen whenever someone runs it. The fix is to accept the formatter's output for this file as it stands. That means one statement per line inside each multi-statement body. Single-statement bodies that no longer fit get the return on its own line. The constructor's initializer list breaks onto a continuation line starting with the colon. Short one-liners that still fit, like operator==, IsValid, operator[] and a few of the binary + and - operators, stay on one line.

I could instead loosen the formatter configuration to permit these compact bodies. I don't want one header to dictate style for the rest of the tree, though. Other files are being brought in line in the same pass. The mesh topology struct comments get realigned, long calls and static_asserts in the STL reader get wrapped, and long expectations in the topology tests get broken up. I could also hand-edit the lines to look nicer, for example by moving the "// dot product" comment above the operator. But then the formatter would disagree with my edit sooner or later. So I keep the comment trailing the closing brace, which is where the formatter puts it, even if that reads a little oddly.

The main thing to get right is that nothing semantic moves. Every member keeps its signature, its const qualification, and its inline-in-class or inline-out-of-class placement. Every statement keeps its order. The x, y, z data members and their declaration order are untouched. That matters because the STL reader static_asserts that ON_3fPoint is three floats and trivially copyable, and these edits must not disturb either property. Nothing here adds a member, a virtual or a user-defined copy, so both assertions still hold. Operator bodies such as /= divide without any zero check; that behaviour stays exactly as it is and is out of scope for this cleanup.

Beyond this header, the other formatter-touched sources change alongside it. That covers the mesh header, the STL reading code and the mesh topology tests, and probably a few more. I'll check that no file ends up with logic changes mixed into the whitespace edits. One test file's indentation width changes, and I still need to check which formatter settings produced that, so that it doesn't fight the rest of the tree.

For verification, the key property is idempotence. Running the formatter again over these files should produce no further changes. Beyond that, the existing tests should pass untouched in behaviour, particularly the mesh topology tests that build meshes from ON_3fPoint vertices and compare against a reference. A clean build confirms that the static_asserts on ON_3fPoint and ON_MeshFace still hold. I don't plan new tests, because there is no new behaviour to pin down.